The application now asks every player whether any marks were lost. A tape player has no marks, but the test that checks its quiet answers does not cover this query. The tape player should answer it as not supported without logging a warning, like the damage queries.

The test commands_answer_by_state captures the count of "|WARNING|" lines and then walks the queries the application sends to any player. It checks that is_navigable comes back as a uchar 0. It checks that get_damage_places, get_damage_offset, get_damage_time and get_damage_skipped all return false through query(). It checks that get_cut_offset and get_cut_time read as 0. A tape reader keeps no marks, so get_marks_lost belongs with the damage queries. It is a query with nothing to report, not a number with a zero value, so I add it to that loop rather than the cut loop.

The tape player's get_param handling probably needs a look too. If it does not recognise get_marks_lost, it would likely fall through to a warning. The test should pin down that query returns false for this name and that the warning count stays the same afterwards. I also update the comment so it says the reader keeps no marks to tell.